The GLib log writer that forwards warnings and criticals through ToolkitFault pulls the domain and message out of the log fields in a roundabout way. It repeats the null check for each key and wraps the conversion in a helper lambda. I want it simpler to read, with the same behaviour.

GLibMessage loops over the GLogField array and keeps two fields. GLIB_DOMAIN overrides the default "GLib" domain, and MESSAGE fills the message. Each branch compares the key with strcmp and also checks that fields[n].value is not null. Only then does it call a small lambda, text, which casts the value to const char* and builds a std::string. The null test is duplicated in both branches, and the lambda adds indirection for what is really a single cast. This is not a bug, but the code is harder to follow than it needs to be.

I'll cast the value once at the top of the loop and skip the field with continue when it is null. Then I can assign the const char* straight to domain or message. The results stay the same: a field with a null value is still ignored, whatever its key, and the default domain and the "-WARNING " / "-CRITICAL " prefix logic do not change. One small difference is that strcmp no longer runs on the key of a null-valued field. That has no visible effect. Nothing else needs to change. A test should check that a null MESSAGE or GLIB_DOMAIN leaves the default domain and an empty message in place, and that normal fields still come through intact.